Pressing Esc while a line item is open in the entry area, whether being added or edited, gives no safe way to back out. The clerk should be able to abandon the line as its Cancel button does. An untouched line should simply close. A line the clerk has typed into should first ask whether to discard the changes, and answering No should leave the line open with what was typed still there. Either way, nothing should be written to the order lines.

Today the control can tell whether a line is open through IsLineOpen, but it has no notion of whether the clerk changed anything since the line opened. So an Esc handler could only discard blindly or do nothing. I'll compare the entry area's current values with the values saved when the line opened. That gives IsOpenLineChanged, which is true only while a line is open. CancelOpenLine then asks "Discard the changes to this line item?" (Yes/No, Question icon) only when the line changed, and returns false on anything other than Yes. I don't want to write a second close path that might drift from the Cancel button's. Instead I'll reuse it: when cmdEdit's caption reads "Cancel", I click it, and I return whether the line is now closed. With no open line the call just returns true. I wrap everything in a ClerkAction so it counts as the clerk's own action, like a click.

The test has to cover both entry paths, Add and Edit on row 2. For each it checks three things. An unchanged line closes with no message box. A changed line answered No stays open with "Changed" still in field 1. Answering Yes closes the line and leaves the grid at 4 rows with cell (2,12) still "Desk", so nothing was written.